The DICOM reader source and several other files across the library have drifted from the project's formatting rules. Some includes and using-declarations are out of the expected order. Some signatures are wrapped too early or run past the line limit. As a result, running the formatter on an untouched tree rewrites these files, and every later real change to them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter so that it leaves them unchanged. Behaviour must not change at all.

The reader file is almost right, but it differs from the formatter's output in three small ways. The vek_errorhandler.h and vek_memorystorage.h includes are in the wrong order. In SwapPairsInputStorage, the inherited-constructor using-declaration comes before the one for initiate, and the formatter wants the reverse. Two function signatures are also wrapped in ways the formatter would not produce. In swapped_input, the parameters break after the info argument even though position still fits on the first line. The VEK_ReadDICOM::relabel signature runs past the column limit on one line. The other files show the same patterns: early-wrapped parameter lists are joined back up, overlong lines are split, and using-declarations are reordered.

The fix is to make each file match what the formatter produces, rather than adding exclusions or changing the formatter's settings. The settings are the agreed standard, and the point is for the formatter to be a no-op on clean code. Nothing semantic should move. Reordering using-declarations inside a class does not change name lookup or the inherited constructors. Rewrapping does not touch tokens. The one thing I want to confirm is the include swap: it is probably harmless, but only if vek_memorystorage.h and vek_errorhandler.h are each self-contained and neither relies on the other being included first.

Other files need the same treatment, and I should sweep the rest of the tree rather than fix only the files I happened to notice. For verification, the project should build with the same warnings as before and the existing reader tests should still pass. Running the formatter again over these files should produce no further edits. That idempotence is the property worth checking, probably in CI, so the drift does not come back.